Several Linux platform source files each carry their own private copy of the same two small POSIX utilities. One turns an errno value into readable text. The other writes a whole buffer to a file descriptor, retrying on short writes and EINTR. The private-file creation code, the file-copy code, the platform seam and the game-process code all duplicate these. The copies already differ in signature, so a fix or change to one can easily miss the others. I want one shared definition that every Linux platform file uses, with the same behaviour as today.

In the private-files code there is an anonymous-namespace errnoText that wraps std::error_code with generic_category and returns its message. There is also a writeAll that takes a std::string and loops over ::write, continuing on EINTR and returning false on any other error. Other files take (fd, const char*, length) for the same loop. The file copier and the platform seam each have their own copy, and the game-process file has its own errnoText. All of these do the same job.

I'll put both routines in a shared Linux helper header under a posix namespace and include it at the top of each file. Here in createPrivateFile that means deleting the local errnoText and writeAll. The errno formatting at each failure site (mkdir, open of the temporary, the write/fsync/close path, link) then calls posix::errnoText. I keep the (fd, data, length) signature the other files already use, not the std::string one, because it serves the copy loops' raw buffers directly. So here I pass bytes.data() and bytes.size(). A string overload would add surface for a single caller. trimmed stays local because only this file uses it.

The edge case I care about is errno preservation. The code captures errno into saved right after the writeAll && fsync expression, before close, and later formats saved. The shared writeAll must leave errno from the failing write untouched on failure, exactly as the local one did, or the reported message changes. An empty buffer should still return true without writing. The mkdir loop, the O_EXCL|O_NOFOLLOW open, the temporary-unlink and the link-then-EEXIST handling are all unchanged.

The header and its definitions have to exist and be part of the build for every file that now includes it. The other changed files also need their local copies dropped, and they need a check that each still pulls in the headers it relies on. For tests, the existing createPrivateFile behaviour should pin this down. A fresh file gets the bytes and mode 0600, and a second creation reports AlreadyExists. A failure such as an unwritable folder should yield the same error text as before. A small direct test of writeAll on a pipe would cover the loop.